The SSH client connection can start SFTP transfers, removals and directory jobs, but it cannot fetch a small remote file straight into memory. Features that only want to show or inspect a remote file's contents have to go through a transfer to disk. We want the connection to accept a read request carrying the caller's own request number and a size cap, and to answer it exactly once with the contents, the file size and an error text. The caller must be able to cancel a request. Internal reads must not appear among the ordinary job-finished notifications, and a dropped or replaced SFTP channel must not leave any request unanswered.

Right now, when the connection comes up, slotConnected connects the SFTP channel's finished signal straight to our sftpJobFinished signal. Every job that finishes on the channel is therefore passed on to whoever listens, and the connection keeps no record of which jobs it started. The channel now has readFile, cancelRead and a fileRead signal. That signal is queued just before finished and carries the data and the file size, or -1 when the size is unknown. The connection has no way to use any of this yet, and there is nowhere to keep a read's result between those two signals.

I route finished through a new slot, slotSftpJobFinished, instead of a direct signal-to-signal connection. Jobs the connection owns are answered internally. Every other job is still emitted as sftpJobFinished, so existing listeners keep getting their notifications and never see job ids they did not start. Each owned job is stored in m_ownJobs together with the channel that ran it and an answer callback, and the read's partial state goes in m_remoteReads. Callers pass their own request number rather than receiving a job id back. The request slot probably runs through a queued connection from another thread, so handing back a job id would be awkward for the caller. A request number also lets the not-ready case answer at once, with an empty result, -1 and "SFTP channel not ready.", with no job involved.

Job ids are only unique within one channel, so every match also checks the sender. onSftpFileRead ignores fileRead from any channel other than the one recorded for the job. Replacing the channel in setSftp now calls abandonOwnJobs with the new channel. Each owned job on a different channel is answered with "Connection lost." and its (channel, job) pair goes into m_abandonedOwnJobs. If the old channel's finished arrives later, it is swallowed instead of leaking out as a foreign sftpJobFinished. A new channel can be allocated at the address of an old one, so abandonOwnJobs first clears abandoned entries keyed by the current pointer. Otherwise a fresh job could be silently dropped because its (channel, job) pair matches a stale entry.

Cancelling marks the matching read as dropped, so its eventual answer is suppressed. It asks the channel to stop the read only when the job belongs to the channel that is currently ready; an old channel's job is left to be abandoned. The answer callback is moved out and the map entry erased before the callback runs. That way a callback that touches the maps cannot act on a half-removed entry, and each job is answered only once.

The header also needs work. I have to add the RemoteRead and OwnJob types, the two maps, the abandoned set, the new slots, and the sigRemoteFileRead signal with its request, data, size and error arguments. Callers that already listen to sftpJobFinished need a look, to confirm they relied only on jobs they started.

A test should check five things. A successful read yields its data and size once. A file over maxSize comes back with an error and no contents. A cancelled request produces no answer. Replacing the channel answers pending reads with "Connection lost." exactly once, and a late finished from the old channel is not re-emitted. Unrelated jobs still reach sftpJobFinished with their error text.